The chart code keeps rectangles in the window system's convention (right and bottom are the first column and row past the shape), but only bars have a named type for this. The chart's bounds and plot area need the same convention, and width and height are worked out by hand wherever they are used. There are also two scaled-division helpers that disagree: the chart's returns -1 when dividing by zero. I want one rectangle type that bars, bounds and plot all share, one rounding multiply-divide for margins and vector frames, and all tests and callers updated to match.

Today `BarRectangle` and `BarRectangleFor` return a `TBarRect`: four ints where Right and Bottom lie one past the bar. The painter fills it, `StrokeRect` turns a flat one into a one-pixel stroke, and `BarContainsPoint` checks its Top and Bottom. The type is named for bars, but the convention it stands for is the window system's, and the chart's own bounds and plot follow the same rule. A separate type for each would repeat the same four fields and invite off-by-one errors whenever a value passes from one to another.

So I am renaming the struct rather than adding a second one beside it. It becomes `TWinRect`, and its comment now lists the chart's bounds and plot next to a bar's. Because Right and Bottom are exclusive, `Width()` is simply Right − Left and `Height()` is Bottom − Top, and I am adding both as members so callers stop writing the subtraction themselves. A flat 0-bit bar has Top equal to Bottom, so its Height is 0. That matches the hover and hit tests, which assert `bar.Top == bar.Bottom` and that such a tone is found only on the zero row. The fields and their meaning stay exactly as they are, so no pixel moves.

The same cleanup covers the rounding helper. `ChartMulDiv` rounds halves away from zero for margins, but it returns -1 when the divisor is 0. A vector picture's frame needs the same operation, and "no divisor" should mean no size, which is 0. The single `MulDiv` is meant to round halves away from zero, including for negative operands and a negative divisor. It should do the multiplication in a wider type so that 2000000·2000000/4000000 comes out exactly, and clamp the result to the int range. The frame case 695·36100/1366 should give 18367. The existing margin cases keep their expected values.

In this file nothing about behaviour changes. Every place that holds a bar rectangle — the colour and column checks around tones 31, 32 and 100, the silent tone 40 on the zero line, clipping at the wall for tone 200 and at the plot edge for tone 0, the SVG/PDF comparison, the painter's clip rectangle, and the pointer search cases — only changes its declared type. The same mechanical edit is needed in the hit-test, hover and cycle tests, in the draw benchmark, in the bar series source and header, and in the painting code. I still need to search for any remaining uses of the old name, and for places that compute bounds or plot width by hand, which could move to the new members later.

I am not adding a type alias for the old name. A clean rename lets the compiler find every use, and keeping two names for one type is exactly the confusion I want to remove.

For tests, the painting and widget tests here should pass unchanged apart from the type name. They pin that the rename does not shift a single pixel: the green/blue boundary, the column left out by width 2, the stroke on the zero line, the cut one row under the frame. The rounding tests need the expanded table: halves away from zero in both signs and with a negative divisor, 0 for a zero divisor, no intermediate overflow, and clamping at INT_MAX and INT_MIN.